The catalog loaders now read through a run's file opener and report into a string, rather than opening files by name. The fuzz targets still have to write each input to disk before loading it, and their shared check leaves the pattern list a load builds in place between inputs. Fuzzing should feed its input straight to the loaders and leave no state behind after each input.

Today the shared fuzz header offers four things: a check that stops the process, a per-process scratch folder, a helper that replaces a file with the fuzz bytes, and CheckLoadedCatalog. That check compares the loaded count with CatalogSize and the kept names with the input size, then calls CatalogRelease. The loaders now take a RunState and a string for what they say, and they get their bytes from run.open. So the natural way to feed the input is a RunState named "fuzz" whose opener returns a MemorySource over the bytes. The bytes are copied into a string that the lambda captures by value. The unit test for memory moves its source out on the first open, but that only works when a single open happens. A fuzz input may be opened more than once, so each call has to build a fresh source from the kept copy. Every name opened gets the same bytes, which is fine for fuzzing.

The scratch folder stays for whatever still has to touch a disk. CheckLoadedCatalog also needs to call FreePatternList. The unit tests call it after every load, which suggests a catalog load builds the pattern list, and without freeing it that list would probably carry from one input to the next and grow or leak. The header needs core/run.h and core/patterns.h for this. The fuzz targets that use the header still need a look to move them onto the in-memory run. A fuzz run should confirm that no catalog or pattern list survives an input.